Looking up a published property on a script class by name can match properties that QObject itself declares, such as objectName. Those are not part of the class's published interface, so scripts should not find them as class variables.

In TfsClassVariable::Find, the lookup walks every property of c->FMetaObject from index 0 up to propertyCount(). It accepts the first one whose name matches case-insensitively. That range includes properties inherited from QObject, so a name like objectName resolves even though the class never meant to publish it. The comment already says the Qt properties serve as the class's published properties, which probably intends only the class's own properties and not QObject's.

Other files now get property type classification from the shared base/PropKind.h header. I'll include it here too and skip any index that isQObjectOwnProperty reports, before the name comparison. That keeps one definition of "QObject's own" shared across the code. I don't want to just start the loop at propertyOffset(), because that would also drop properties declared by the class's own intermediate base classes. A test should check two things: looking up objectName on a registered class finds nothing, and an ordinary published property is still found regardless of letter case.